The benchmark and test sources have drifted from the project's formatter settings. Long registration chains sit on single overlong lines, short statements are split where the style would join them, includes are out of order, and brace initializers are spaced unevenly. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real change, and a format check in review or CI cannot pass. I want these files brought into line with the configured style, with no change in behaviour, so future changes show only real edits.

In this benchmark file, register_file registers two benchmarks per hostile input file. Each registration passes a name built from "load_thumbnail/" or "load_full/" plus the file, and a lambda that runs the load inside in_child. Each is then chained with UseManualTime, Iterations(1) and Unit(kMillisecond). Each registration's builder calls are packed onto one line after the lambda's closing brace. BM_ThumbCacheHugeRecord also declares its stat buffer as `struct stat st{};`, which the formatter wants written with a space before the braces. None of this is wrong in behaviour. It just does not match what the formatter produces, so running it would rewrite these lines in whatever unrelated change touched the file next.

I could reflow these lines by hand, but then I am only guessing at the layout. Running the formatter over the sources and accepting its output is the reliable route, because the result is exactly what later runs leave untouched. That is why the two registrations break differently: the formatter decides how each call's arguments wrap from the length of its lambda body. The builder calls end up one per line either way. The other sources get the same treatment: includes sorted, case bodies on their own lines, short loops joined onto one line, long calls wrapped.

What matters is that nothing semantic moves. The names, captured lambdas, manual timing, single iteration and millisecond unit must stay as they are. The benchmark list and its output should match before and after, and a rerun of the formatter should report no changes.